Two problems in the viewer's painting. For pixel layouts that no image format can wrap, the viewer keeps a second full-size converted copy of the screen beside the framebuffer, which wastes memory on large screens. At the extreme scale factors the command line accepts, such as 2147483647/1, painting breaks on huge coordinates. At any factor the view should show the right pixels within the window, using no full second copy.

Today, for layouts that are not direct, Track allocates a scratch QImage the size of the whole framebuffer. ImageFor converts the requested rectangle into it at the same coordinates, so the painter can use `source` unchanged as the source rect. I want the scratch to hold only the converted rectangle, placed at its own top-left, and to grow only to the largest area painted. That means ImageFor has to report the framebuffer point of the image's top-left pixel: (0, 0) for the wrapped bitmap, the clipped corner for scratch. The painter then translates its source rect by minus that origin, both in the unscaled drawImage and in the scaled one. If the scratch can't be allocated, it comes back null and that area is simply left unpainted.

For scaling, the target rect is source times the factor minus the scroll. At 2147483647/1 a single framebuffer pixel maps far beyond anything a window can be. So when the target falls outside ±kMaxWindowExtent, I intersect it with the painted rect `inside` and map the clipped target back to a fractional source rect through f and the scroll. I don't clamp the integers, because that would distort which pixels show. Tests should pin down that a converted rectangle lands at its own place with black next to it, that 2147483647/1 fills the view with the first pixel's colour, and that 1/2147483647 leaves the view black.